The About box currently credits a named company and named people: a "Quillfen Softworks Ltd" copyright, a "Written by Petra Quillfen" line and two team credits. The program is being released as free software under the MIT licence. The box should speak only for the program: its version, a copyright held by the project's authors, what it does, and its licence. It should name no person or company.

The dialog lays out five lines at fixed dialog-unit rectangles. The header defines them as kAboutTitle, kAboutCopyright, kAboutAuthor, kAboutCredit1 and kAboutCredit2. After the title they hold the company copyright, an author line and two team credits. I am keeping the template geometry exactly as it is, with the same rectangles at 54,22 / 54,33 / 54,43 / 54,53 and widths 176, 140, 140 and 150. Only the words change. The copyright becomes "Copyright © 2026 The WYN Print authors". The other three lines become a two-line description of what the program prints, followed by the MIT licence line. The author and credit constant names no longer describe their contents, so I am renaming them, and the dialog's constructor and the header comment have to follow. I am also adding SPDX MIT tags to the sources I touch. Each new line must still fit its control whole, and the test already checks that.

In the test, I am writing the expected strings out literally instead of reusing the header constants. Otherwise a wrong constant would pass against itself, and the test should state what the user reads. I am also adding a guard that no label contains "Ltd" or "Written by". That pins the intent of the change, not just today's wording, so a company or author credit creeping back in fails the test. The existing checks on geometry and on fitting stay as they are.